After a saved game is loaded, the light around a fire or bonfire glows with a plain light's strength instead of the fire's own. Loaded fires should light their surroundings exactly as they did before saving, so the world looks the same after a reload.

Right now tlightobj::reinit only re-stamps the light onto the map when the light is active. It does nothing to the light's strength. Per the situation as described, a saved light keeps its radius but not its strength, so after loading, the light that belongs to a fire comes back with the default strength of a plain light. The fire object itself probably still carries the right value in its light field, so the simplest source of truth is the fire standing on the same tile.

So before stamping, I look up the light's tile with tileof and walk its objects. If one is a tbonfireobj or tfireobj, I copy that object's light value. A light on a tile with no fire keeps whatever it has. If a tile held several fires, the last one would win, which seems acceptable. The other option is to save the strength itself, but that would probably mean a save-format change. I still need to check whether tileof can return null for a light that isn't placed on a tile, which the null check covers. A test should load a save with a fire and a bonfire and check that the stamped light equals the fire's strength, not the default.